Reading a Zeq field whose record mixes value types, such as a double followed by a char and then a long, currently means one read call per value. Each call passes over the field's runs again, so this is slow and awkward. I want a way to read many next values of the open field in one pass, each returned with its stored type. I also want them convertible the same way the existing one-value reads convert them.

Today KZeq offers typed batch reads such as FieldReadIn and FieldReadLn, which assume every value in the batch has one type. It also offers single-value reads like FieldReadD, FieldReadCH and FieldReadT. A record that interleaves types therefore falls back to one call per value. I'll add FieldReadValues, which fills a caller array of a tagged Value: mType plus a union of mDouble (for 'D' and 'F') and mLong (for 'I', 'L' and 'C', the char as its signed code). It answers how many values it read. AsDouble, AsChar and AsTime convert a Value exactly as the one-value reads would. AsTime takes the section version because FieldReadT's result depends on it. Strings and embedded files don't fit the union, so the read stops before one and leaves it for the existing calls.

Underneath, ZeqBodyReader gets a templated ReadValuesTo that hands each value to a callback in one pass over the runs. Its definition sits in kzeqruns.cpp beside this one user, so the header doesn't grow. KZeq needs a private OpenFieldReader that returns the reader only while mImpl is Readable and null otherwise. For that I forward-declare zeqdetail::ZeqBodyReader in the header. Tests should pin down mixed-type records, stopping at a string or embedded value, a count larger than what remains, a section that is not readable, and As conversions that match FieldReadD, FieldReadCH and FieldReadT.